In the options dialog, if a field holds an invalid value (for example a time step out of range, or a font size of 0) and the user clicks another tab, that page flashes up behind the error message before the dialog jumps back. The refused page should never appear, and keyboard page changes such as Ctrl+Tab must still be refused.

At present every page change goes through the currentChanged handler of OptionenPageControl. Unless the program itself is switching pages (m_programChangesPage, set during showPlayerPages and showAuthoringPages), the handler runs the checks only after the page has already changed and switches back if they fail. So on a click, the wrong page is already current while the message box is open. To catch the click before it takes effect, I'll install an event filter on the tab bar and handle MouseButtonPress there. It responds only to a left click on a different, enabled tab. In that case it runs OptionenPageControlChanging and switches the page only if the check passes, and it swallows the press either way.

Because that switch has already been checked, the handler must not check it a second time. So I'm generalising the flag into m_pageChangeChecked and setting it with QScopedValueRollback both in the filter and in the two view set-up functions. Keyboard and wheel changes still take the existing path: checked after the change, then undone. Tests should confirm that a refused click emits currentChanged zero times and that Ctrl+Tab is refused and shows its own message.